The export benchmark reports only wall-clock times for exporting all patterns in a fresh process: the first export and the later ones. On a loaded machine those figures are mostly noise, because time spent waiting on other processes counts against the export. Please have the fresh-process part also report how much processor time the export itself uses, for the first run and for later runs, next to the existing wall-clock and peak-memory figures. That way a slowdown in our code can be told apart from a busy host.

Right now the child mode builds the sheet, notes the resident size, resets the peak, and calls Export_All_Patterns three times. Each call is timed with bench::medianMs over a single iteration, and the peak resident set is read after the first call. It prints three fields: the first time, the median of the second and third, and the peak growth in kilobytes. The parent starts the child `runs` times with QProcess, splits its output on spaces, rejects anything that is not exactly three fields or has a non-zero exit code, and prints medians. Every figure here is wall time. On a shared or busy machine that mostly measures the neighbours, so comparing runs across machines or days tells us little.

I'll measure the process's own CPU time around each export with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user and system time, converted to milliseconds. I could call getrusage instead, but it gives coarser timevals and needs its two parts summed. I could also try timing inside bench::medianMs, but that helper is shared, and leaving it alone keeps the wall-clock numbers exactly as they are. I'll take a reading just before each bench::medianMs call and one right after it. The difference also covers the helper's own small overhead, which is fine. Since each call runs once, this is the CPU cost of one export.

The child prints two more fields in the same first and later-median shape, so its line goes from three fields to five. The parent's size check has to change from 3 to 5 in the same step. Otherwise every run would fail with "fresh export process failed". The parent collects the two new columns and prints an indented "processor time" line under the existing summary. The existing summary line's wording stays unchanged, so anything reading it keeps working.

A few things to watch. CPU time can exceed wall time if the export ever uses more than one thread. That is correct for a process clock, and worth remembering when reading the numbers. The first run's CPU time includes its first-touch allocation, which is the same effect the peak memory figure shows. A check should confirm that the child prints five parseable numbers and that the parent accepts them. Beyond that, CPU time should be positive, and for single-threaded work on an idle machine it should be roughly no more than wall time.